The card-run test fixture always builds its MlpCard with the file's fixed batch and width constants, even when a test picks a different shape through the IPU_MLP_BATCH, IPU_MLP_WIDTH and IPU_MLP_LAYERS environment settings. So a non-default shape can never be checked end to end. Make the card follow the shape that was actually requested. Add coverage showing that the smallest shape that plans (batch 12, width 64, one layer) packages, runs, checks its output and passes, with the reported batch and output size matching it.

Right now `card()` in CardRunTest packages the application for whatever shape the fixture works out, but it builds the MlpCard from the file-level constants `batch` (64) and `width` (128). Setting the environment to another shape therefore gives a card whose dimensions disagree with the packaged plan. The default test never notices, because its shape equals the constants. I want the card built from `shape->batch` and `shape->width`, the same shape object the packaging already used. That is more direct than adding per-test overrides of the constants, and it keeps a single source of truth.

With that fixed, I can add a test for the edge of the planner. Going by what I understand of the plan, a batch of 11 or less has no feasible row block, so batch 12 with width 64 and one layer is the smallest shape that plans: one 12-row block and no second layer feeding on the first. The test sets those three variables, runs the card and asserts success. It then runs `expect_clean`, captures exactly one "FP32 MLP passed" info message, and checks that its batch is "12" and its output_bytes equal 12*64*4. Those two fields prove the card really ran the requested shape rather than the defaults.

I also want to extend the comment on the constants. It should say that the default shape exercises several blocks per matrix and a second layer that reads the first one's output, which makes the contrast with the minimal case clear. I should probably check that the environment overrides are read before `card()` computes the shape, and that nothing else in the file still assumes the fixed constants.